The test for the quiz's content also checks that every fight has an outcome for each button, with and without the chicken. That duplicates what the Fights tests already cover, since they play each button's outcome in every fight. The content test should check only sprite frames and quiz answers. The fight-outcome check, and its extra header dependency, should leave this test and stay with the fight tests.

The second test in this file, EveryQuestionHasTheRightAnswerOnceAndEveryFightItsOutcomes, does two jobs. It walks every quiz question and checks the answer bounds and text. It then loops scenes 3, 12 and 13 with and without the chicken, checking that fight::AttackIn, ItemIn and RunIn are non-null, and that scene 0 gives no outcome. The Fights suite's test EachButtonsMessageAndOutcomeDependOnTheFightAndTheChicken plays each button's outcome per fight and chicken state, so the non-null loop here is weaker duplicate coverage. The test suite is being tidied at the same time: unknown scenes move into the catalogue test, and a redundant world test goes away.

I'll drop the fight loop and the FightOutcomes include, and rename the test to EveryQuestionHasTheRightAnswerOnce so the name matches what it checks. The header comment should say where fight outcomes are covered now. The one thing only this test checks is that scene 0 returns nullptr. I should confirm whether Fights or another test covers the no-fight case before dropping it, or accept losing it knowingly. The quiz loop stays as it is.